The desktop servo debugger cannot expose what it observes to a monitoring system; only the command-line tool serves metrics. Users want the window to serve Prometheus metrics at a given ADDRESS:PORT while it runs. They also want a demo screenshot of the bus overview showing a faulty servo.

Today the application class holds the demo bus, the servo bus and the main window, and its options cover the demo screenshots and the port and baud. A metrics server exists only on the command-line side. I plan to move it to a shared metrics location so the GUI can include it. The app then gains an options field for the metrics address, an overview flag for the new screenshot scene, and a member that owns the server. The server's render callback reads the window's metrics board and the bus's link statistics, so destruction order matters. I declare the member after the window, and the destructor explicitly resets it first, before the window stops the workers and the bus goes.

I check a malformed address before any window opens, and the program exits with code 2. I also bind the server before the port opens, so a port already in use ends the program before anything is sent on the bus. If Start fails, I drop the server and exit with code 2 as well. Tests should pin down the accepted forms: ADDRESS:PORT, :PORT and PORT, with PORT in 1..65535 and the loopback address used when none is given. They should also pin that the server is stopped before the window is destroyed.